A lab machine can only give each NVMe disk section one namespace. Test setups need a single NVMe controller to expose several namespaces, each backed by its own media, so that code enumerating namespaces, identifying them and formatting them gets exercised. A lab.ini disk section should be able to declare itself a further namespace of an earlier NVMe disk's controller. It should then appear as another LUN beside that disk.

Today BuildDisk opens the media file, applies the unreadable faults and wraps it in a shared Media. It then goes on to build a whole drive: a state path, a DriveContext, and a controller of its own. A section that names an owner through namespaceOf must not get a new controller. So right after the media exists, I branch into a new BuildNamespaceDisk. That function looks up the owner with DiskBySection and asks the owner's Nvme() to AttachNamespace the media. The new disk then gets an NvmeControllerRef to the owner's controller, with an NvmeScsiDisk for d.namespaceId on top of it, wrapped in FaultyScsiTarget with this section's faults. It copies the owner's descriptor, so the firmware, identity and state stay the owner's.

I considered sharing the owner's controller through a shared_ptr, but the owner's LabDisk holds the controller in a unique_ptr. A thin reference handle avoids changing that ownership. If the owner is missing, has no NVMe controller, or refuses the attach, the function returns a clear error naming both sections. The disk goes straight into disks_ and is never a spare.

Other pieces have to change too. Config parsing assigns namespaceId and LUN. AssignPorts puts the disk on its owner's port with the owner's path and target id. The controller has to answer Identify and Format for each nsid. Tests should check that a second namespace has its own capacity, shows up in the active namespace list, and sits at LUN 1 under the owner's target.